When the ortho color creator fails because the photographs do not cover the ortho, a temporary file can stay behind in the temp directory. A failed run should clean up after itself, so repeated failing runs do not keep piling up files.

In the test PhotographsOutsideTheOrthoLeaveItAsItWas, the creator cc gets a temp directory, but the ortho object o does not. So whatever scratch file the ortho writes during processing probably lands somewhere else, and the test never checks it. Within the side loop, side == 100 gives kOccErrNotCovered, and the other case gives error 0 with every cell unseen. When the run fails partway, a temporary file is probably being left behind. I want the ortho's temporary data to go into the same test directory d, so the test can see it, and I want the failure path to remove it. Both objects write to one directory, so one count covers all of it.

Besides setting o.SetTempDir(d.Path()), the test should assert FilesIn(d.Path()) is 0 after each run, on every side. That catches both the error case and the normal one. The cleanup on the error path in the creator or the ortho still needs a look.